Renaming already works for items buried deeper than a path can reach: the tool walks there through open folders and renames the item in place. Undo does not work for them yet. The undo log records full paths, and here those paths are longer than the system accepts. So a rename at that depth cannot be taken back, and renamed folders on every level of such a tree cannot be restored either. Undo should restore both cases completely, leaving no log behind, because a change the user cannot undo breaks the tool's promise that every run is reversible.

Today the test for deep trees builds a chain of 200-character folders, each held open by a descriptor in `held`, until the path passes 4096 bytes. It then renames `deep.txt` to `x.txt` at the bottom and stops there. Nothing tests undo. Undo probably replays the logged paths through ordinary path-based calls, and those fail once a path is longer than the system takes. I need undo to resolve each logged path the way the walk does. It should open the folders one level at a time and act relative to the last one, instead of handing the whole string to rename. The likely place is the undo code's path resolution, which still needs a look. The log format can probably stay as it is, because the paths are still accurate, only too long to use directly.

A second case matters more: folder renames at every level. With `--scope 2` and `oldText=ddd` → `newText=e`, each level's name changes. The logged paths for deeper pairs then hold names of parents that undo renames back partway through. So the order of undo matters. If undo restores children before parents, each child path uses the parent's new name, which is what the log recorded. I should confirm that the existing ordering still holds when resolution goes step by step.

For the test I extend it: undo the file rename and check that `deep.txt` is back and `x.txt` is gone. Then I run the folder replace and check that the bottom level's old name is missing under `held.back()`. Next I undo and check, with `AT_SYMLINK_NOFOLLOW`, that every held parent again holds `level`. Finally I check that the state folder holds only `Newname.txt`, meaning no log is left. The descriptors stay valid across renames, which makes these checks trustworthy. Cleanup must now unlink `deep.txt` rather than `x.txt`.